CTAPHID protocol values are defined in several places that disagree on where they live. The FIDO usage page, the keepalive status codes, packet and report sizes, the broadcast channel and the maximum message length are each defined separately in the transport header, the UDP port, the simulated key and the fuzz harnesses. They should have one shared home so these copies cannot drift apart.

Today the HID device list header defines kFidoUsagePage and the two keepalive status constants inside the transport namespace. Other code either reaches for transport::kFidoUsagePage or makes its own copy. The UDP port has its own usage page, packet size and report length. The fuzz ports hard-code 65, a broadcast array and 7609. The simulated key writes keepalive status 1 as a bare literal and 0x9000 as a bare status word. These are properties of the CTAPHID and ISO 7816 protocols, not of the transport layer, so they belong in a protocol header.

I'll drop the definitions here, include protocol/ctaphid.h, and update the keepalive observer comment to name protocol::kKeepaliveUserPresenceNeeded. Every user of the transport names has to switch to the protocol ones, including the fuzzers, the UDP port and the simulator. Anything else that still uses transport::kFidoUsagePage or the old keepalive names needs a look. Values must not change. The existing tests should still pass unchanged, and I'll check that the enumerated usage page and the report lengths come out the same as before.